EnableMenuItem and CheckMenuItem both locate an item, change one state bit, and return the old bit, but each spells this out separately. Any later fix could reach one and miss the other. They should share that step while behaving exactly as today: each call changes only its own bit, returns its previous value, and returns 0xFFFFFFFF for a missing item. Tests should hold them to that.

Today EnableMenuItem and CheckMenuItem carry the same four steps. Each calls Locate with the MF_BYPOSITION bit of the caller's flags and returns 0xFFFFFFFF if nothing is found. Each then masks out the old value of one state bit (MFS_GRAYED or MFS_CHECKED), replaces just that bit from the flags, and returns the old value. The only differences are the bit and the return type. I want one helper that takes the bit as a parameter, kept in an anonymous namespace so it stays internal. Both public functions then shrink to one call. CheckMenuItem still returns a DWORD, which is fine for the helper's UINT. I'm not folding CheckMenuRadioItem in, since it works over a range and has a different contract.

The detail worth keeping is that only `flags & bit` reaches the state. MF_BYPOSITION, and anything else the caller passes, must not leak into the item. The tests should pin this down. Graying an item by position that is already checked should return the enabled value and leave both the checked and grayed bits set. Asking CheckMenuItem for an unknown id, or EnableMenuItem for an out-of-range position, should give 0xFFFFFFFF.